Two UDP test files each build their own fake printer reply to a configuration command, and the copies have already drifted: one writes only the low byte of the length field. I want one shared reply builder that both test files use, so the tests cannot disagree about what a printer sends back.

Today the UDP config packet tests use `replyFor`, and the UDP broadcast entry tests use `Reply`. Both build a zeroed buffer of `rest + 14` bytes with "EPSONs", the command's four bytes from offset 6, and the MAC copied at `macOffset`. The difference is the length field. `replyFor` writes `rest` big-endian into bytes 10 to 13. `Reply` sets only byte 13 and leaves the upper bytes at zero. With the values used here (23, 134, 11) the two give the same bytes. Still, `Reply` is the weaker copy and would break silently for a larger length.

I'll keep the full four-byte form and put it in the printer-answers support code, since that already holds the canned printer responses. The header needs `Bytes`, so it has to include the test utility header. The source needs `<cstring>` for `memcpy`. Both test files then include the header, drop their local helpers, and call the shared builder. The existing ReplyRules variants already check the exact layout, including the MAC at its own offset, so they should keep passing unchanged.